On phones running older kernels (Android 4.4 and earlier), /proc/meminfo has no MemAvailable line. The memory readout then treats every kilobyte as used and shows 100% with used equal to total, even on a phone that has plenty of free memory and page cache. I want a believable figure on these devices, built from the fields those kernels do report. A value like "Cached" must not be mixed up with a similarly named field such as SwapCached. Absurdly large numbers must not produce a nonsense result. Newer kernels should behave exactly as they do now.

Today describe_memory reads MemTotal and MemAvailable. When MemAvailable is missing, `available` is empty, so `used` stays at `*total` and the text comes out as "100% | 800 KB / 800 KB" even when MemFree says otherwise. The existing test case with only MemTotal and MemFree expects exactly that 100% output, which shows the current behaviour. The cause is that MemAvailable only exists from kernel 3.14 on. Older Android phones never print it, so every one of them shows full memory.

The usual estimate before MemAvailable existed was MemFree + Buffers + Cached, and I plan to use that. I only fall back to it when MemAvailable is absent, so newer kernels keep their current path. I also require MemFree to be present before building the estimate. Without it there is nothing meaningful to add to, and the result stays as it is today. Buffers and Cached default to zero when they are missing. I could try something more elaborate, such as adding SReclaimable or subtracting Shmem, but the three-field sum is the documented historical reading and is easy to reason about.

Edge cases. The sum is done in uint64_t, so a wildly large MemFree plus Cached would wrap around into a small number and report heavy use. I saturate at the maximum instead. The existing clamp, `*available <= *total ? ... : 0`, then turns an over-large estimate into 0% used. Without MemFree, as with only Buffers and Cached present, no estimate is built and the result is 100% with 800 KB used. The prefix lookup for "Cached:" must not match "SwapCached:". meminfo_value needs a look to confirm it anchors at the start of a line. A real old-phone dump lists SwapCached right after Cached, so a test would catch it if it didn't. CRLF input already works for MemTotal and MemFree, and the estimate should behave the same.

Besides the function itself, the header comment for describe_memory should state the fallback, so callers know what the figure means on old kernels.

Tests should change the MemFree-only case to 99% with 790 KB used, and add the Buffers/Cached-only case. They should also include a case where MemFree is the maximum 64-bit value plus some Cached, which must give "0% | 0 KB / 800 KB" rather than a wrapped number. Finally, a full /proc/meminfo from an Android 4.4 phone pins the real-world result: 1008528 − (64140 + 11052 + 336928) = 596408 KiB used, which should show as "59% | 582.43 MB / 984.89 MB". That case also checks that SwapCached and the other fields are ignored.